The Windows folder browser opens with nothing selected when its starting folder does not exist yet. On a first run the default save folder has not been created, so the user sees no useful position. The browser should open at the nearest existing folder above the requested one, so the user starts close to where they meant to be.

BrowseForFolder builds its BrowseStart from widen(start) and hands that path to BrowseCallback, which selects it in the shell browser. When the folder has not been made yet, as with the save folder before the first run, the browser finds no match and selects nothing. The scripted path from ChooseInNextBrowser is a separate branch. I leave it as it is, because tests name an exact folder there.

The fix is to walk up from start before building the BrowseStart. If GetFileAttributesW reports a directory, I keep the path; if not, I cut it at the last backslash or slash and try again. A bare drive like "C:" needs a trailing backslash to name the root, so I append one when trimming leaves just that. A path with no separator, or with one only at position 0, returns empty, as an empty path does, and the browser then uses its default. The Qt chooser gets a matching behaviour in its own files. A test should check that a missing child opens at its existing parent, that a missing path on a drive opens at the drive root, and that an existing folder is kept as it is.